The first-run settings test asserts the textures directory too early, straight after the wizard closes, which ties it to when that value gets filled in. It should check the textures directory only once settings reload, still matching the game found at start-up, with a clearer comment.

Right now the test runs the wizard. It checks that the window is centred, that `UTDir` equals `game` and that the icon matches. It also compares `TexturesDir` with `TexturesDirFor(game)` at that point. After `mnuSettings_Click` and `GetRegInfo`, it checks `UTDir` equals `other` and compares `TexturesDir` with `TexturesDirFor(game)` a second time. The first `TexturesDir` check pins the moment the value is derived. The wizard is probably not the right place to promise that. What matters is that the value stays tied to the start-up game even after `UTDir` moves to `other`.

I'll drop the early assertion and keep the later one, which already covers the behaviour we care about. Its comment says "found at start-up only", and "only" could read as the value never being set any other way. I'll reword it to "as found at start-up". The test still pins the dialog count via `shown.size()` and `UTDir` being `other`. It also still pins that `TexturesDir` does not follow the new `UTDir`. I still need to look at where `TexturesDir` is actually set, to confirm the later check holds in both the first-run and repeat cases.